When two copies of the game run at once for the same player, each one adds a submitted round only to the stats it loaded at start and later stores that whole record. The other game's rounds are lost. Each submitted round should be added to the player's record as it is stored at that moment, so totals and averages count every game's rounds. Each game's better bests should still be kept.

Right now foldRoundIntoStats edits gCurrStats directly. It adds the computer score, the round score, the words made and one puzzle, then recomputes averageScore, averageValidWordsPerPuzzle, averageWordScore (0 while no words exist) and computerAverage. All of that works on the in-memory copy. Storing it whole probably overwrites whatever another game wrote since this one loaded. Merging only at save time can't recover the other game's rounds once they are replaced. So the round itself has to travel to the store. I'll pass the round's score, computer score, words made and a puzzle count of one to submitRound. Under the store's lock it reads the current record, adds the round, keeps the better bests and writes gCurrStats back. The average arithmetic, including the zero-words guard, needs to move there unchanged.

If the store can't be written, the round must still count in memory. It should be added again at the next submission that can be stored. Tests should cover a few cases. With one game, the result must equal gCurrStats plus the round. With two writers, totals must sum both games' rounds. averageWordScore must stay 0 with no words. Callers that save right after folding still need a look.